A pasted part that comes from another program is only refused today when its text string has no terminator. The same check is wanted for the font or file name field, so that bytes missing a terminator there are also refused rather than read past the field.

The test already fills 256 bytes from offset 16, the text string, with 'x' and expects PartCopy::fromBytes to refuse the result. The next field, at 16 + 256, holds the font or file name and gets no such test. I think the parser probably needs to confirm that this field also ends inside its 256 bytes, as it does for the string. If it does not, a name with no terminator could run into the bytes after it. I will look at fromBytes and give the name field the same bounded end check the string field gets.

For the test, the clearest way is to run the existing case in a loop over both offsets, 16 and 272, filling each field with 'x' in turn. I stream the offset into the failure message so a failure names the field. The checks on length, the trailing zero and the kind byte at 560 stay the same. The test must show that each field with no terminator is refused by itself.